The hint currently marks its suggested move by outlining two squares in yellow. That is hard to read, and for a drop from the stand it says little. The hint should draw an arrow from where the piece comes from to its destination. The Qt window must draw that arrow and redraw it correctly when the window is rescaled.

The Qt surface keeps every drawing request as an Operation, which records the kind (Picture, Box or Text), the arguments and the logical rectangle it covered. That lets replay redraw the canvas at another ratio. To draw an arrow, the painters need a filled, smoothed polygon on the Surface interface. Surface has to declare it and QtSurface has to override it. A polygon cannot be faked with boxes, and anything drawn without being recorded would be lost on rescale. So the Operation needs a Polygon kind and a place for its corners. I give corners a default so that the existing aggregate initialisations of Box, Text and Picture stay valid.

The covered rectangle has to allow for the antialiased edges, so I widen the bounding box by a pixel on each side. Replay dispatches Polygon back to polygon with the stored corners. The recording test surface probably needs the same kind too. Tests should pin down that the arrow's tip sits at the destination's centre and that the tail's midpoint sits at the source cell's centre. They should also check that a shadow is drawn first, and that erasing repaints only the cells the arrow lay on.